The header that declares the product-search and order helpers no longer matches the project's formatting rules. The `productShown` declaration wraps at a different place than the formatter chooses under the current line-length setting, and the `kKotNoteFlags` initializer has extra alignment spaces. These files need to pass the format check cleanly, so stray whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In this header, `productShown` breaks its parameter list after `MenuType menu`. The `kKotNoteFlags` array pads each element into wider columns than the formatter now produces. The formatter's column limit looks wider than before. Other lines nearby, in sibling files, also get rejoined onto one line, such as the `withGuestSelected` lambda and `AddonGroupModel::header`. So the fix is to reformat rather than hand-edit. I move `std::string_view searchName` onto the first line of the `productShown` declaration. I tighten the array columns so that `KotNoteFlag::Takeaway,` and the entries below it use the narrower alignment. The tokens, order and types stay the same.

The definition of `productShown` in the implementation file has to be rewrapped the same way so the two stay consistent. The other reformatted files probably come out of the same formatter run. The benchmark and test fixture edits that add `status`, `item_image` and `items` keys to product maps are a separate, substantive change. I leave them out of this header's reasoning. Nothing here needs a new test. Existing tests that use `productShown` and the kitchen-note flag order should still pass unchanged. The real check is that the formatter now reports no differences for this file.